Drawing goes through one process-wide update clip, so a window's update can affect what another window's views draw, and there is no single agreed rule for which pixel a fractional coordinate lands on. Each window should keep its own clip during an update. Coordinates, negative ones included, should map to pixels the same way everywhere.

Today `_DrawTree` intersects each view's box with the incoming clip and passes the result to `BPrivate::SetUpdateClip`, which is shared state rather than something the window owns. I am moving that box into a per-window `fUpdateClip` member, starting as the empty box {0, 0, -1, -1}. The global setter and the views that read it probably need a look so they use the window's clip instead. Alongside `Intersect` in `ClipBox` I am adding a `Union`, probably so separate dirty boxes can be merged. It takes the min and max of the edges, so it is only correct when both boxes are non-empty: a union with {0, 0, -1, -1} would pull in the origin. Callers have to skip empty boxes first.

For coordinates, a plain int32 cast truncates toward zero, which puts negative fractions on the wrong pixel. `PixelOf` uses floor(x + 0.5) instead, so pixel centres lie on whole numbers and halves go right and down. That needs `<cmath>`. Tests should check that 0.5 gives 1, -0.5 gives 0, -0.6 gives -1, and 0.4 gives 0. They should also confirm that the union of two overlapping or disjoint boxes gives the bounding box.